The failing-finalizers test runs each way of giving a finalizer for 40 frames, creating 20 values per frame per way along with heavy table churn and 200 sprites per frame, and only reports on frame 41. The client runs 44 frames under filled-free glibc tunables. This makes the test slower than it needs to be, yet it still has to prove that every failing finalizer is written once with its traceback, counted, and that the game keeps going. The test should run in about half the frames while still checking the same behaviour.

The Lua script has a scheduler callback that counts frames. While frames is at most 40 it calls every maker 20 times, fills the kept table 20000 times, and creates 200 CCSprite objects. On frame 41 it calls collectgarbage twice, prints "runs WAY N" for each way, and prints "frames 41". runGame starts the client with --frames 44, and both tests look for "\nframes 41\n" in stderr. The cost grows with the number of churn frames, and every frame is slow because frees are filled.

I plan to halve the churn phase to 20 frames. Fewer frames still create plenty of values: 20 per way per frame over 20 frames is 400 per way, and the forced full collections on the final frame finalize whatever remains. So the per-way counts that finalizerRuns collects should stay nonzero. The tests also check that there are exactly five ways. I could instead cut the per-frame work, such as the 20000-entry loop or the sprites, but that churn is what pushes the garbage collector to run finalizers in the middle of frames rather than only at the end. Keeping each frame the same and shortening the run keeps that behaviour.

Everything that depends on the frame count has to move together. The script condition becomes frames <= 20, the report branch becomes frames == 21, and the comment above kFailingFinalizers must state 20 frames and "frames 21". Both EXPECT_NE lookups must search for "\nframes 21\n". The client's --frames should keep the same three-frame margin, so it changes from 44 to 24. That leaves room for the report frame to run before the client exits. If the margin is too small, the report never prints and the test fails in a way that looks like a finalizer problem. The second test adds its own scheduled function in front of kFailingFinalizers, and it shares the same constant and runGame, so it follows automatically.

The tests should continue to check a zero exit code, the "frames 21" marker, exactly five ways in the runs map, and, in the second test, no "[LUA ERROR]" output. The per-way count assertions that follow are probably unchanged, but I should re-check that they don't depend on the old number of frames.